Whether a reply message carries a REPLY kludge, and which MSGID that kludge names, depends on hidden global state: fmsg reads the "current MSGID" that the scan sets. Every caller that writes a message answering nothing has to blank that global and then restore it. These are the confirmation for an auto-forward, uplink requests and notices. That pattern is easy to get wrong. The confirmation code also compares failure counters around domsg to learn whether its reply was written whole. Callers should be able to say directly what a message answers and learn directly whether writing it succeeded.

Right now fmsg adds "REPLY: " plus o.cur.MSGID whenever that global is non-empty. domsg builds a Request whose NewMessage and Run both call fmsg, so the kludge comes from whatever the scan left in o.cur.MSGID. Confirmation, sendupreq and opennotice each save that MSGID, clear it, call into the writer and restore it. Confirmation also snapshots o.outcome.msgfailures and o.outcome.undone around domsg and compares them afterwards to decide between done() and failed_. The cause is that the reply target is ambient state when it should be an argument.

I'll give fmsg a replyto parameter and have it emit the kludge only when that value is non-empty. Request will hold a copy of replyto and pass it to both fmsg calls. I'm storing a std::string rather than the string_view, so the value outlives whatever the caller passed in. A new CarryOut will take replyto explicitly and return both Run's result and a "whole" flag. It computes that flag from the same two counters, read before the request and after it. The LogBatch and Request go in an inner scope, so their destructors, including the one that restores the log tap, run before I read the counters. o.cur.MSG is still restored afterwards, as before. domsg stays a thin wrapper that passes o.cur.MSGID.str(), so the scan's behaviour doesn't change. Confirmation calls CarryOut with an empty replyto and checks .whole. sendupreq and opennotice pass {} to fmsg, and the test helper that writes a reply passes o.cur.MSGID.str() directly.

Edge case: a confirmation made up inside a scan must get no REPLY kludge even though o.cur.MSGID is set, and afterwards the global must still hold the scan's MSGID for later replies. Tests should cover three cases. A normal domsg reply carries REPLY with the request's MSGID. An auto-forward confirmation carries none. A failed write in CarryOut reports whole as false.